Ctrl+Space does the wrong things. On a focused button, check box, option button or checkable group box it presses or ticks, as the plain space bar does. In a list with tickable items it flips the tick. What it should do is add the current item to a multi-item selection, or take it out, and nothing else. With Alt or the system key it should do nothing.

Separately, only the digest window frees the main window during a long operation. Any window shown with ShowModal should do the same. When a stop is agreed for a way out of the main window, those windows should close before that way proceeds.

Today `chordReach` treats Ctrl+Space like any other Ctrl chord. The key code for space is printable, and the key's text is probably a plain space. So with Ctrl alone it gets `WithoutText`: the text is cleared and the key still reaches the widget. Buttons, check boxes, radio buttons and checkable group boxes react to the space key itself, whatever the modifiers, so they get pressed. A list with checkable items flips the tick. With Alt or Meta the space counts as a character and already goes `Nowhere` unless it is a standard key. The header comment even lists "Ctrl+Space in a list" as a command that passes through, and it passes through to far more than lists.

I'll catch `Key_Space` and `Key_Select` before the character test. With Alt or Meta they reach nowhere; otherwise they get a new reach, `SelectionKey`. The filter then always eats the key and does the one thing it should do itself. Forwarding it to the view would still risk the tick toggle and whatever edit trigger the view has on space, so I won't forward it. For a `QAbstractItemView` with a selection model, a valid current index and a selection mode other than `NoSelection` or `SingleSelection`, I select the current index with whatever flags the view's own `selectionCommand` gives for this key event. That way the mode decides the flags (toggle under extended selection with Ctrl, and so on) rather than me hard-coding `Toggle`. `selectionCommand` is protected, so I reach it through an empty subclass and a member pointer. A single selection is the widget's choice and a chord should not change it, so those views and everything else just swallow the key. The header comment for `KeepChordsUntyped` needs to say this.

The second need is in `ShowModal`. Right now `DigestPrintUI::MakeDigest` builds a `ModalityLifted` itself around its workbook making. No other form shown by `ShowModal` does this, so their long operations lock the main window's ways out. I'll make it general. `ShowModal` records every form whose loop is running. A form shown while `RunningWork::anyRunning()` is true is a question belonging to that operation, and it keeps holding the other windows back. `RunningWork` needs a pair of window hooks, set once from a static initialiser in `ShowModal`. One fires when the first operation starts: it lifts every visible, modal, not-yet-lifted, non-question form. The other fires when the last operation ends, with whether a stop was agreed.

On settle, if a stop was agreed, I close the lifted forms innermost first. I call `reject()`, and if the form is still visible because it refuses cancel, I call `done(Rejected)`. Then I drop the `ModalityLifted` objects in reverse order, so each form is re-shown modal, or stays closed if it was just closed. `QPointer` covers forms deleted in between. The shown and question lists are cleaned of the finished form and of nulls when its loop returns. A closed form's loop still has to unwind after the operation ends. So `AlbumUI::watchForWorkEnd` must also wait on a new `ModalFormsShown()`, or the agreed way out runs while a loop is still on the stack. The digest window's own lifting comes out. The `ModalityLifted` comment should say that `ShowModal` now uses it.

The test needs a dialog holding an extended-selection list and a single-selection list, both with checkable items, plus a push button, a check box, a radio button and a checkable group box. In the extended list, Ctrl+Space should add the current item and then remove it. Alt, Meta and Ctrl+Alt with space should change nothing. No tick should change. The single list should keep its choice under Ctrl+Space and Ctrl+Shift+Space. The button should not click and the boxes should not toggle, while plain space still presses and ticks.